On mounts where entries are known by their look (exFAT-FUSE, sshfs and the like), the identity taken of an entry before a rename no longer matches it afterwards, so every renamed row needs a fresh stat. A look should survive a rename unchanged wherever the mount's entry number lasts through it.

Today `identityOf`, for an entry known by its look, always mixes in the mode, owner, size, modification time and change time, and then mixes in `stx_ino` as well when `withNumber` is set. A rename moves the change time on many file systems, so the look listed before the move differs from the look after it. The renamer therefore has to look again at the new name for each row. When the number lasts through a rename, it already tells a `cp -p` copy apart from the original, and the change time only adds something a rename spoils. So with `withNumber` I use the number in place of the change time. Without it, the change time stays, because there it is the only thing that can separate a copy on file systems that keep a real change time.

The renamer needs to change with this. It should reuse the listed statx through `identityOf(listed, knownByLook, identityNumbersLast_)` and look again only when the numbers do not last, when the entry went the way round, or when it went through a temporary name. The header comment also needs rewriting so it says which fields make up the look.

Ids made with `withNumber` now come out with different values. Anything that stores or compares them across runs still needs a look. A test should pin down three things:
- With `withNumber`, two statx records that differ only in change time give the same id.
- With `withNumber`, two records that differ only in `stx_ino` give different ids.
- Without `withNumber`, a change in change time still changes the id.